Several statements in the file-copy and file-reading code are wrapped across lines even though they fit on one line. This is inconsistent with the reflow being applied across the project. Join them so the code reads uniformly under the shared formatting style, with no change in behaviour.

In copyToTemporaryOrRaise, the call to copyToTemporary that yields err is split after the equals sign. In readFile, the FileError thrown when readRegular returns EFBIG is split before sizeText(limit). Both were probably wrapped for a narrower column limit. Under the width the rest of the project is being reformatted to, each fits on a single line. The same pass elsewhere does the reverse where needed: it breaks long test assertions and long openRegular and linkToTemporary calls, and rewraps a comment. So the rule is one column limit applied evenly, not a preference for shorter lines.

This is formatting only. The arguments, the Flush::Wait mode, the error order after the copy and the message text of the EFBIG error all stay identical. I won't rename anything or restructure the error handling here. No new test is needed. The existing file-operation tests, including those that call copyToTemporaryOrRaise and readFile, should still pass unchanged. The formatter's check should report nothing for this file afterwards.